In the sound settings, the output device the user picks does not reliably hold. Choosing "None" is probably undone by the next device listing, which picks a device again, likely the programme device, so sound goes out when the user asked for none. "None" should stay until the user picks again. A picked device should stay while it is still listed, and be replaced only when it goes. Separately, the welcome assistant needs to start studio discovery without starting it twice.

Today refreshAudioDevices publishes the new list and then calls chooseAudioDevice with the current selectedAudioDevice and selectedAudioIdentity_. A 0 there is probably treated as "nothing chosen yet", so the programme device comes back on the next listing. The picker probably publishes selectedAudioDevice directly, so selectedAudioIdentity_ still names whatever was chosen before, and later listings judge the pick by the wrong identity. I'll add setSelectedAudioDevice: it records the pick's identity from the current list, sets a noAudioDeviceChosen_ flag when the value is 0, and publishes. When that flag is set, refreshAudioDevices chooses 0 instead of calling chooseAudioDevice. I want a separate flag rather than reading 0 as a choice inside chooseAudioDevice, because a 0 at start-up must still choose a device. The picker's call site needs a look so it goes through the new setter.

The test should pin down four things. A picked device, 40, survives a refresh over the programme device. "None" survives a refresh, and startSending then starts no output. Picking 40 again clears the flag. When 40 reappears with a different identity, another device, 61, is chosen. For discovery, I'll move startServices' "start unless discoveryStarted" check into startDiscoveryOnce, so the welcome assistant can call the same guard.